Replaying kept rows after the main database comes back still holds the event loop too long, because each slice writes many rows and a row takes some milliseconds. The replay should stay responsive without the log filling up with a progress line for every slice.

Today writeKeptRowSlice writes up to KeptRowsPerSlice rows (200), then logs "zapisano %zu, czeka %zu" and restarts nextSlice_. At several milliseconds per row, 200 rows is a noticeable stall. I want to drop the slice to 25, but with the log call as it is, a replay of up to KeptRowLimit rows would print a line every 25. Instead I record replayWritten_ + replayFailed_ before the slice and log only when that total crosses a multiple of a new KeptRowsPerProgressLine (1000). A boundary test is better than a modulo on the exact count: it fires wherever a slice stops, and it counts failed rows too. The paths that end the replay or find the connection lost again return before the log, as they do now.

The smaller slices mean the replay probably no longer finishes within the tests' own event processing. So a test should not read KeptRowCount straight away. It needs a helper that runs the event loop until the kept rows are gone or a deadline passes. The slicing test must still see the event loop served during the replay. Its check for a log line that starts "...: " followed by the kept count needs a look: that line probably comes from endReplay, not from the progress output.